When the engine identifies itself, front ends send clock times in whole seconds. Any increment under one second then reads as zero, so the engine plays as if there were no increment. The engine should announce that it can take clocks in milliseconds, and the handshake test should check that this is announced.

The engine replies to the handshake with the lines in IDENTIFICATION, which end with "ucciok". That list has hashsize, bookfiles, knowledge, selectivity and loadbook, but nothing that asks for millisecond clocks. A front end that sees no such option probably keeps to whole seconds, and a fractional increment gets cut to nothing. The cause is simply the missing option. I will add "option usemillisec type check default false" just before "ucciok", with a comment explaining why it is there. Putting it in the static table, rather than printing it somewhere else, keeps every option in one place and ahead of "ucciok".

The test that checks the handshake already looks for some expected option lines, matching each exactly in any order. I will add the new line to that set, so the text must match exactly, trailing "false" included. The checks that "readyok" and "bye" come last stay as they are. Still to check: whether the time parsing can actually read millisecond values once a front end turns this option on.